Printing a calibration board that fits a real sheet is guesswork today. tagforge board only writes a PNG. Its physical size depends on how the printer treats the dpi. The user has to work out which marker size and gaps fit on A4 or A3, and then copy them into rigflow.cfg by hand.

I want the board to be printable at true size as an SVG in millimetres. The user should be able to name a sheet (A4, A3, letter or WxHmm) and get the largest board it holds. tagforge should print the matching mark_size and mark_space values.

Impossible requests should be refused with an error that says what would fit. This covers a marker too big for the sheet, an unknown paper, an unsupported file type, and a projection that does not fit its size. Nothing should be left on disk after a refusal.

Separately, patterns should create its output folder rather than demand that it already exists.

runBoard renders a PNG only. The page is the layout plus a fixed 20 mm margin, with extra room at the bottom for a 100 mm scale bar. A note asks the user to print at 100 % and the given dpi. The marker size defaults to 30 mm with 10 mm gaps. Nothing relates this to a paper size, so the board may not fit the sheet. Whether the printed size is right also depends on the printer honouring the dpi, which is why the scale bar exists at all. runPatterns fails with "no folder" when --out is not a writable folder, even though it could create it.

I could keep the PNG and compute a dpi that makes it fill A4. That still relies on the print dialog not rescaling. An SVG whose width and height are in mm is the sheet itself, so I make .svg the primary output. I keep .png and refuse any other extension. I move the page geometry into a page description (origin and sheet size in mm) and a list of marks (lines, filled shapes, axis labels). The SVG writer and renderBoardImage then draw from the same source. That way the PNG is just the sheet in pixels: A4 at 100 dpi should come out 1169 by 827. The old scale bar and its margin constants go away. The sheet is landscape, so A4 becomes 297 mm wide and 210 mm high.

With a paper given, the board takes the largest marker the sheet holds. The gaps keep their ratio to the marker as space/30, so the defaults give gaps of about a third of the marker. The numbers should be printable. I expect A4 to give 18.5 and 6.2, A3 28 and 9.3, and 300x500mm 28.5 and 9.5. This is probably the marker rounded down to a half millimetre and the gap to a tenth. These values are what tagforge prints as the mark_size, mark_space_x and mark_space_y lines for rigflow.cfg, and the SVG must draw exactly them. Because of that, the marker sizes default to 0 internally, meaning "unset", instead of 30.

The failure cases need care. An explicit --mark-size too big for the sheet should say what sheet it needs and what the chosen paper holds. For 30 mm on A4 that reads "needs a sheet of at least 380 x 312 mm; A4 holds markers of 18.5 mm". An unknown paper such as B5 gets the list of accepted forms. All of these return status 2, and no b.svg may be left behind. For patterns I call create_directories and then keep the writability check. If the target sits under a file, such as pat.00/sub, the message becomes "cannot create the folder" plus the system reason. The projection "do not fit" error also needs a look. It should name the smallest resolution that holds the markers, 848x644 in the 300x200 case. --help must still print usage on stdout with exit 0.

The bad-input matrix pins the new messages and the refusals. A new board test runs A4, A3 and a custom size. It checks the printed config lines and the SVG's mm width and height. It also checks that marker0's width equals mark_size. marker7 should sit one column right, and marker1 one row down, each by mark size plus gap. Finally it checks that the X and Y axis labels are present, and that the PNG size at 100 dpi is right.